The reference CPU device accepts things it cannot actually keep, and its header does not say so. If `makeCpuDevice` is given limits so large that an image's byte size overflows 64 bits, a large image can wrap to no storage at all. It also accepts a non-finite `max_point_size` or `max_line_width`. A real colour format the device simply does not render, such as `rgba8_srgb`, is reported as a malformed descriptor instead of as unsupported. Refusals like these should happen up front, with the right error codes and messages that name the limit or the supported formats. The header should say what is refused and what bounds a graph's work.

Today `createImage` sizes its storage as width times height times the format's texel size in 64-bit arithmetic, with no overflow check. With `max_image_dimension_2d` at 2^31, an rgba8_unorm image at the limit is 2^64 bytes, which wraps to zero. The allocation then "succeeds" with nothing behind it. `makeCpuDevice` promises only that it fails when memory runs out, so it takes any limits at all, including infinite or NaN point and line sizes. On the format side, a `color_target` or `depth_target` usage with a format the device does not handle falls into `invalid_descriptor`, even when the format is a perfectly good orv colour or depth format.

I want two layers of defence. When the device is made, I refuse limits whose largest admitted image, `max_image_dimension_2d` squared rgba32_float texels, or whose `max_buffer_size` is more than the host can address. I return `limit_exceeded` for those. I refuse a non-finite `max_point_size` or `max_line_width` with `invalid_descriptor`. Separately, `checkImageDescriptor` checks that the byte count fits, so `createImage` can rely on the checked size instead of recomputing it. I also split the format refusals. A format in orv's colour or depth range that this device does not render becomes `unsupported`, and the message lists rgba8_unorm, rgba16_float and rgba32_float, or depth32_float. A format outside those ranges stays `invalid_descriptor`. While I am here, `readImage` should skip the copy for an empty span. The header should also say that a draw is refused when its view uniform holds a non-finite number or maps to another size than the pass's attachments. Validation probably has to read the uniform buffer for that, which is likely why the lookup needs the device itself; I still need to confirm that path.

The thresholds are the edge cases to get exactly right. Sixteen times 759250124 squared is just below 2^63, so that side length must be accepted and 759250125 refused, and 2^31 must be refused as well. A buffer limit of 2^63 is refused and 2^63 minus one is accepted; the cut at 2^63 probably matches what the host can address through signed sizes. Infinity and NaN must both be caught, not just NaN.

Tests should pin each of those boundaries through `makeCpuDevice`, and check that `rgba8_srgb` with `color_target` is `unsupported` with a message naming the supported formats. Pipeline messages for point and line sizes over their limits should print numbers like 64.5 and 16.25 in shortest round-trip form. A refused call should still take no handle.